The benchmark tool has no way to show how the JACK backend behaves at small periods. A musician may run the editor beside other programs at 64 frames a period, which is about a millisecond or two per cycle. If the process callback runs long there, everyone gets xruns. I want a mode in the benchmark that runs for about a minute at that period and reports two things: the longest run of the JACK callback and the xruns that happened. It should run on its own, the way the soak and Live runs do.

Today the benchmark's main function parses a set of options: quick, jack, startup-only, write-only, soak, table-only, live, library and search-only. Several of them return early after running their one bench, as live does with benchLive(). Nothing measures the process callback itself. Meanwhile the backend is moving to a callback that takes no lock and allocates nothing. It reads routes through an atomic pointer and hands input to a ring that a reader thread drains. JackClient gains a static longestCycle() covering every client in the process, and an inputLost() counter. A bench can read those numbers directly, with no timing of its own inside the callback.

I'll put the bench in its own header, realtimebench.h, next to livebench.h and soakbench.h, and call it as benchRealtime(). In main it becomes another early-return branch. I'll check it before live, so --realtime runs alone and ignores the other flags. That matches how --live already returns before anything else. The option's help text names the minute at 64 frames, the longest callback run and the xruns. The usage comment at the top of the file gets the new line and a short description pointing to the header.

The bench probably has to bring up its own JACK server at 64 frames rather than use whatever period is already running. That still needs a look in the header. In the backend tests, a held sink pins down that input arriving faster than it is read drops whole messages and logs how many were lost. It also checks that the callback never waits on the reader.